There is no way to paste units into an army. A player who copies units out of one army (the clipboard holds them in army-file text) wants to append them to the army in the open document, in their original order, as a single undoable step. Some copied units may not fit the current nation: the whole unit may be unknown, or it may need a mount or other item the nation lacks. Such a unit should be left out, not added in a weakened form, and the user should be told why. The current army's points limit must not change, and text that is not an army file should add nothing.

Right now ReadArmyFile turns army-file bytes into a fresh army against the catalogue. It returns an ArmyFileLoad with a status and a list of messages: a summary sentence first, then one line per loss, such as a unit whose code is in no list or "the mount HORS is in no army list". The document already has edits like NewUnit, DeleteUnit, RenameUnit and SetMount that go through Do and Undo and report whether they Changed anything. Nothing takes units from another army and appends them.

I want to reuse the file reader rather than write a second parser for clipboard text. Probably the paste edit reads the clipboard against the document's nation and then copies the resulting units onto the end of the document's army. The snag is that a unit read without its mount still arrives as a valid unit, only poorer. A hero copied off a chariot would turn up on foot without any warning. The load tells me what was lost, but only as sentences. It does not say which unit each loss belongs to. So the reader needs to record this itself. Around each block I note how many losses there were before it. If the block produced a unit and the count went up, that unit's id goes into a new `lacking` list on ArmyFileLoad, kept in file order. Units dropped entirely never get an id and stay out of that list, since their own loss line already names them. Splitting ReadBlock into a wrapper and a ReadBlockInto that hands back the entry keeps the existing block logic as it is.

With that, the paste can skip every unit that is in `lacking`. The left-out explanations come from the loss lines, not from the summary sentence that leads the messages; that split still needs care. The pasted file's points limit and general flag have to be ignored, because the army keeps its own. Text that is not an army file must give an edit whose Changed is false. The number of units actually added should be available so the caller can report it.

Undo has to restore the army exactly, so one Undo must remove every appended unit together. Redo must bring all of them back. Each unit's name, mount and siege engine have to survive the copy. Comparing WriteArmyFile output before and after covers this.

The test builds an Egyptian army with a general and a hero on CHMO chariots, an infantry unit carrying a towr siege tower, and a named one. Pasted into Egypt, all four append after the existing 2INF with nothing left out. Undo then matches the old file and redo gives five units. Pasted into Rome, only 2INF with its tower and the named 3INF arrive, and added() is 2. There are two left-out messages, one naming GEN8 and one naming the mount CHMO. The limit stays at 3000, and pasting "not units" changes nothing.